When the downloaded server archive can't be saved, the error only carries a bare system message such as "Not a directory", with no word on which step failed or which path was involved. The file-writing helper this step relies on now reports failures as readable descriptions. The download should pass those descriptions through, still under the "couldn't write the download: " prefix, so users and logs can see what actually went wrong.

Right now the download step makes a private folder under the temporary directory with mkdir at mode 0700. If that fails, it wraps errno in a std::error_code and hands it to writeFailure, which adds error.message() to the prefix. It then calls platform::writeFileAtomically and treats a truthy error_code as failure. The atomic writer now takes a label, "the download", and returns an Expected whose error is probably a description string. I need to confirm that signature. So the error_code path no longer fits. I'll add a writeFailure overload that takes a std::string and keep the error_code overload delegating to it, so the prefix lives in one place. For mkdir, I'll build the description with platform::fileFailure, passing a short message, the folder path and errno, so both failure paths produce the same kind of text. I'll move the error out of the Expected, which needs <utility>.

The case I have to watch is TMPDIR pointing at a regular file, where mkdir fails with ENOTDIR. AFolderThatCannotBeMadeIsADownloadFailure compares the whole error against "couldn't write the download: Not a directory". I still need to check what fileFailure produces and update that expectation if the wording changes. That test now sets TMPDIR through a scoped helper, so the variable is restored afterwards.